Rendering a show into several contact sheets is slower than it needs to be: each worker reads the whole show from the start and draws every nWorkers-th sheet, parsing every earlier picture along the way. On long shows with many sheets, that reading adds up. Each sheet should instead be drawn starting close to its own pictures. The output must not change: a sheet's first picture still transitions from the last picture of the sheet before it. Splitting a show into pages of any length must give the same picture rows as one sheet holding the whole show.

Today Draw has each worker open the show and read it from the start. The parser takes a per-picture function, fnRebuild, and counts pictures itself to decide which ones get their pixels rebuilt, so the worker wastes work on every picture outside its sheets. The only thing a sheet needs from before it is the picture before its first, because that is where its first transition starts. So a worker should be able to jump straight there.

My plan is to use the counting pass Render already makes. While counting, I record the file offset of each sheet's lead-in picture in m_vecLeadIns. I still need to check whether PictureCount() inside the handler already includes the current picture, since that decides which picture lands in the list. Both inputs get a Seek: the memory one moves its position, and the file one uses lseek and drops its buffer. CParser::Run takes a start offset; when it is past the header, it seeks and sets m_nOffset instead of reading the header. Once a reader starts at its own sheet, rebuilding is the same for every picture it sees, so fnRebuild becomes a plain bool and the parser's own picture counter goes away. CSheetPages becomes a nested class of CShowRenderer so it can offer LeadIn, which hands the lead-in picture to the sheet's Skip. m_nSheets is now worked out from the per-sheet count directly.

I prefer seeking to keeping one shared sequential reader. Seeking keeps the workers independent, and the offsets cost nothing extra because the counting pass walks the file anyway. The edge cases are the first sheet, which has no lead-in and must start from the header, and a short last sheet.

The test pins the outcome rather than the mechanism. It builds a seven-picture circle-mode show from a mix of direct and indexed BMPs, so transitions depend on the previous picture. It renders the show once as a single sheet, then with 1, 2 and 3 pictures per sheet. For each picture, it compares every row of its band (margin 8, band 64 + 8) on its page against the same band in the whole sheet. Three per sheet leaves a short final page.